The software inventory misjudges programs in several ways. A program whose registered install folder is an AppData root (Local, LocalLow, Roaming, or AppData itself), a Common Files folder, or a system folder written with a "\\?\" long-path prefix is treated as having a folder of its own. That folder is then measured and its usage borrowed. Driver detection matches publisher substrings, so "Lamda Labs" counts as a driver maker and Advanced Micro Devices does not. Driver tools such as 驱动精灵 are called drivers. The UI also cannot tell whether a program has a registered uninstaller. All of these should be fixed.

Today is_system_folder keys the path with winpath::path_key and compares it against the Windows folder and its contents, the two Program Files folders, ProgramData, Users, the current profile, and any direct child of Users. A path like "\\?\C:\Program Files" keys differently from "C:\Program Files", so it slips through. I plan to strip the long-path prefix before keying. For a drive letter, "\\?\C:\x" becomes "C:\x". For UNC, "\\?\UNC\server\share" becomes "\\server\share", matching UNC case-insensitively. Any other "\\?\" name, such as a volume GUID, stays as it is. I also apply the same stripping to the configured folders, so a SystemFolders value spelled the long way still matches. The volume root "\\?\Volume{...}\" should still come out as a root with no parts. That needs a test, since I rely on split seeing it that way.

Next I add the application data roots. These are localAppData and roamingAppData, plus LocalLow, which I derive as a sibling of localAppData because SystemFolders has no field for it. I also add "Common Files" under each non-empty Program Files folder. Only exact matches count: "Common Files\Vendor" and "AppData\Local\Contoso" remain real install folders.

Other accounts need the same protection. Rather than only comparing the parent against Users, I take the parts of the key below Users. Some paths have exactly one part: that is a profile. Some start with a profile, then "appdata", and stop there: that is AppData itself. Others add exactly "local", "locallow" or "roaming" after it: those are the roots. Anything else is not a system folder. The key is lower-cased, so I compare against lower-case names. The earlier key_strictly_inside check guarantees at least one part below Users, so indexing below[1] only happens when there are at least two parts.

For software_kind, the old `any(p, {"intel","nvidia","amd"})` matched letters inside words. I plan to use an is_driver_publisher function instead. It lower-cases the publisher, drops "(r)" and "(tm)", and splits into alphanumeric words by Unicode code point, so "Intel® Corporation" splits cleanly. It then searches for a whole-word sequence: amd, advanced micro devices, intel corporation, or nvidia corporation. Before the name-keyword test, I consult the category table, which I plan to expose as software_category. The driver-tool category forces "app" and the hardware-driver category forces "driver". local_verdict uses the same two labels, so the kind and the verdict agree. This changes test expectations: Pixel Studio becomes "app" and Radeon Settings becomes "driver".

Two smaller changes follow. The scan's previous-inventory bookkeeping becomes a call to note_inventory. It takes a possibly null previous inventory, which probably lets it compare against what an earlier process recorded. I still need to check the contract in the uninstalled module, and confirm the failed-write result stays ignored. software_entry_json gains "hasUninstaller", derived from uninstallString, without sending the command itself. The key-order test and the fixture's Radeon Settings entry without an uninstall command pin this down.

The tests should cover these cases: each AppData root for both the current and another account, Common Files in both Program Files folders, non-root neighbours returning false, long-path variants including lower-case "unc", a trailing separator, and a volume GUID, and the publisher cases "Samdesk Inc" and "Lamda Labs", which must not match.